The test plug-in's polling page gives no sign of which device database it reads. The program hands a device database to a plug-in when it creates pages. A transmitter-page test needs to check that after an update program installs a new device database by a rename while the program runs, the plug-in's page, shown again, reads the newly installed file through that handed-over database. For this, the test plug-in must report in its call notes which database revision it sees each time the page gets the order's data.

The test plug-in's page, CTestPollPage, gets only the driver reference and the parent widget. Its setData only runs ThrowIfAsked("set-data") and returns 0. The CreatePages entry already has a deviceDatabase in scope, but it never passes it to the page, so nothing shows what database the page would read. The program-side test needs something it can watch in ModuleCalls that reflects the revision the plug-in's database object reports at that moment.

I will give the page constructor a const CDeviceDatabase* alongside the driver and keep it as a member. CreatePages will hand over its deviceDatabase. In setData, after the throw check, the page calls Note with "page data " followed by m_database->Revision(), or "-" when the pointer is null, so a missing database does not crash the page. I need to include DeviceDatabase.h. Setting the note in setData rather than at creation matters: the revision must be read again each time the page is shown, and reading it only once would hide whether the program's database object follows a rename. The note comes after ThrowIfAsked, so a run that asks setData to throw writes no note.

I will extend the header comment to say the page notes the revision on each data hand-over. The test waits for a first "page data" note and checks that it is not 2027.1. It then installs a copy that adds revision 2027.1, switches to the order page and back, and expects the last note to be "page data 2027.1". The Revision() accessor on CDeviceDatabase still needs a check: it must be callable on a const pointer and return a QString.